When the operator presses Ctrl-C or closes the window during a command, the serial link keeps sending and reading until its own timeouts run out, so a transfer or bootloader step can go on talking to the logger after the operator asked to stop. Once a stop is requested, the link should fall silent at once and each step should end promptly, and the status should say where the logger was left.

Right now SerialLink only gives up when failed_ is set by a real port failure. write, read and setTimeouts check failed_, and readLine loops while !failed_, so the link has no idea the operator wants out. I'll give SerialLink an optional stop callable, defaulting to empty so the existing callers and tests still build. failed() will return failed_ || stopped(), and the internal checks in write, read, setTimeouts and readLine's loop will call failed() in place of reading failed_. That way a stop looks just like a failed port, and every path that already ends quickly on failure ends quickly on a stop too. I prefer this to threading a separate stop check through each caller. An empty callable has to mean "never stop", which is why stopped() tests stop_ before calling it.

UpdateController then passes services_.stopRequested into the link it builds, and it checks for a stop before each step that changes the logger, ending the command with a Stopped outcome. I also want stopped() to be its own query so callers can tell a stop apart from a hardware failure. Tests should check three things: once the stop flips, write and read return false without touching the port; readLine returns without waiting out its deadline; and a default-built link behaves as it does now.